The H2Session Writer and Watchdog coroutines take a shared_ptr parameter named `self` that the body never reads. It probably triggers unused-parameter warnings, and the name hides why the parameter exists. I want the build to be quiet and the purpose of the parameter to be obvious to readers.

Writer and Watchdog are asio coroutines that each take a std::shared_ptr<H2Session>. Neither body uses it. The parameter is there only so the coroutine frame holds a reference and the session outlives the coroutine. Calling it `self` makes it look like something the code should be using, and an unused-parameter warning is probably the result. Removing the parameter would break the lifetime guarantee. Passing a raw this would do the same, so the argument has to stay.

My plan is to rename it `keep`, mark it [[maybe_unused]], and add a short comment saying it keeps the session alive while the coroutine runs. Behaviour does not change. The callers keep passing whatever they pass now, which is probably shared_from_this(), so I still need to confirm that. No new test is needed. The existing HTTP/2 tests that run concurrent and slow streams already cover this lifetime path, and a clean warning build is the real check.